When the ASPI library cannot be loaded, or has no SendASPI32Command, the reason only goes to the debug log. Asked for its access layer, the engine then reports "Using ASPI from "" version ", which names no file and gives no cause. That description should say that no access layer is open and why.

Today TAspiLibrary::Load() and Load(name) return nullptr when Bind fails. Bind builds the reason inline, either the dlerror text or the missing-symbol message, and passes it straight to platform::OutputDebugString, so nothing is kept. TAspi::OpenAspi keeps only the null pointer. GetAccessLayerDescription then formats empty strings in place of the path and version. I'd rather not add a separate query for the last error. Instead I give both Load overloads an optional std::string* why that defaults to nullptr, so existing callers still compile. Bind stores its message in a new failure_ member, still logs it, and Load copies it out when the caller asks.

TAspi passes its own aspiFailure_, which probably needs declaring in its header. In the kAspi case, if aspi_ is null, the description says no access layer is open and gives the stored reason. If that reason is empty it falls back to a generic "not loaded" sentence. Once past that check, aspi_ can be dereferenced directly. A test should point ARV_ASPI_LIBRARY_PATH at a missing file and at a library without SendASPI32Command, and check that each reason appears in the description.